A transaction can end while a stream opened inside it is still alive, for example when the stream object is declared before the transaction and so outlives it. In that order, rolling back (explicitly or on destruction) has to deal with a result set that is still pending on the connection. The session should end up with no transaction open, the transaction's writes undone, the stream dropped by the rollback, and the stream's later destruction harmless. The transaction tests should cover this ordering and stop hiding unexpected exceptions, so such failures show up.

The test for commit, rollback and abandonment runs a table of cases against one session. After each case it checks that `@@in_transaction` is 0, and at the end it checks that only id 1 is left in `vs_tx`. Each case carries a `stays` flag that nothing reads, because the final `GROUP_CONCAT` check already encodes the outcome. The loop also wraps every case in a catch of `std::runtime_error`. That catch was there for the stream case, which throws out of its own body, but it also swallows any `runtime_error` the library itself might raise during rollback, so a real failure could pass unnoticed.

The existing stream case does not cover the hard ordering. The `Stream` is declared after the `Transaction`, so unwinding destroys the stream first, and the transaction then rolls back on an idle connection. What is missing is the reverse: the transaction ends while its stream still holds unread rows. To build that, I declare the stream before the transaction as an empty `std::optional<Stream>`, fill it with `emplace` inside the transaction and call `begin()` on it. When the scope closes, the transaction is destroyed first and must roll back with the stream still open, then the stream is destroyed afterward. This also means the case no longer needs to throw.

Supporting this probably needs the transaction's rollback path to discard a pending stream on the session, and the stream's destructor to do nothing once it has been dropped. Those pieces still need a look. Once no case throws on purpose except the one that catches its own error, I can drop the catch from the loop, so any exception fails the test, along with the dead `stays` field. The test then pins down three things: no transaction is left open after any case, only the committed row remains, and destroying the dropped stream does not throw.